The single view interface mixes two different kinds of things. One kind is the notices the core sends after the model changes: log lines, status, busy state, font changes, history. The other kind is the questions it asks the user or the desktop: file names, message boxes, the font dialog, the height of a new font, opening a URL. Anything that only needs to watch a session still inherits the whole dialog surface, and code that only asks questions cannot say so. I want the two kinds kept apart, so each part can be taken alone. Existing full views must keep working unchanged.

Today `View` is one polymorphic class with a virtual destructor. Every method does nothing by default. It carries the notices: `LogAppended`, `SetBusy`, `ShowBlankTiles`, `BaseFontChanged`, `HistoryChanged` and the rest. Mixed in among them are the dialog calls: `AskFileName`, `MessageBox`, `AskFont`, `AskHeight` and `OpenUrl`. The dialogs return `std::optional`, and empty means cancelled. That makes them a different contract from the fire-and-forget notices, even though both are lumped together. A headless runner or a test recorder that wants only the notices still gets an object that claims to answer questions.

I'll split the class into two interfaces. `ViewNotices` holds the change notices. `ViewDialogs` holds the questions and desktop requests, with defaults that cancel and ignore, the same as now. `View` then becomes an empty class that inherits both publicly, so every existing implementation that derives from `View` and overrides these methods keeps compiling with the same behaviour. I thought about adding a second class and keeping `View` as the fat one, but then nothing could hold only the notices. Splitting lets core code take a `ViewNotices&` or `ViewDialogs&` where that is all it uses. Each base gets its own virtual destructor. With two non-virtual bases, deleting through either base pointer is still fine. Converting a `View*` to one base adjusts the pointer, so anywhere that compares or casts raw view pointers needs a look. `BaseFontChanged` stays with the notices, because it reports a change and asks nothing.

Call sites in the core that store a `View` can stay as they are for now. Narrowing them is follow-up work. A test should do three things. It should derive a recorder from `ViewNotices` alone and check that it receives notices. It should check that a default `ViewDialogs` returns `std::nullopt` from `AskFileName`, `AskFont` and `AskHeight`. And it should check that a `View` subclass still overrides methods from both halves.